The search engine spends too much time and memory on bookkeeping during long probes. The activity queue that picks the next free edge fills with stale duplicate entries, because every bump and every undo adds one more and old ones are only thrown out when they reach the top. Building learned clauses reaches into the trail at scattered positions. Copying an engine sorts vertices with a comparison that reads an array at random. I want these paths to be cheaper without changing which edge is chosen, which clauses are learned, or how islands are grouped.

Today `by_activity_` is a `std::priority_queue` of (activity, edge) pairs. `bump` pushes a fresh pair every time it raises an edge's activity. `undo_to` pushes another pair when an edge with positive activity becomes undecided again. `free_choice` throws away top entries whose recorded activity no longer matches `activity_[e]` or whose edge is already decided. The queue therefore holds many dead copies of the same edges, and its size grows with the number of bumps and undos rather than with `m_`. I want an indexed heap keyed directly on `activity_`, holding each edge at most once. I will put it in its own header, `search/edge_heap.hpp`, and drop `<queue>`.

With that heap the stale-activity test in `free_choice` goes away. A push of an edge that is already present has to reorder it in place rather than add a copy, and `bump` relies on that. Decided edges still leave only when they reach the top, and undoing their choice pushes them back. So `push` and `pop` take the activity array as their key source. On the rescale in `bump`, where activities above 1e100 are multiplied by 1e-100, I clear and refill the heap as the code does now. Since every activity is scaled by the same factor, the order should hold anyway. One thing to pin down is tie-breaking. The pair queue prefers the larger edge index on equal activity. If the new heap breaks ties differently, choices can change, so I want to check that and match it if I can.

For clause literals, `choice_literals` reads `trail_[stack[l-1].mark]` for every level, and those entries lie far apart in the trail. I add a `chosen` domain to `choice` and fill it with `1u << value` at the decision in `run`. That means moving the `stack.push_back` after `value` is computed, and setting `level_` after that. The literal then becomes `edge * 8 + (~chosen & 7)`. This only matches the old result if the trail entry at a decision's mark has `now` equal to the chosen single bit, which should hold for a decision `restrict` on `next`. I should confirm it. `chosen` defaults to 0, so every other place that pushes a `choice` needs a look. Any that later feeds `choice_literals` must set it, or the literal would silently become "any of the three counts".

In the engine copy constructor, the island-order sort uses a comparison that reads `main_island_` for both sides. I replace it with 64-bit keys made from the island in the high half and the vertex in the low half, sorted as plain integers. Ties now break by vertex index, where before `std::sort`'s order among equal islands was unspecified. The groups should not depend on that, since only the first island of each root matters. The key is only correct if `main_island_` values are non-negative. A negative value would sign-extend through the cast and sort wrongly, so I need to check its range.

I considered keeping the lazy queue and just checking for duplicates before pushing. That would still need a membership array and would not let a bump move an entry already present. An indexed heap solves both at once.

Tests should show that `free_choice` returns the undecided edge with the highest activity after many bumps, undos and a rescale, and that the heap never holds an edge twice. `choice_literals` should match the old trail-based answer across a search with backtracking, and copied engines should form the same island groups as before.